When a label is printed on a different printer than its format names, because that printer is not installed, the user gets no hint of where the label went. The bottom message panel should say so. It must share the panel with the label-refusal message, and neither message should wipe out the other.

Right now showLabelRefusal puts the refusal text into the preview placeholder. A non-empty refusal goes to the bottom panel with newlines turned into spaces. An empty refusal clears the panel, but only if a refusal was shown before, and m_shownRefusal remembers what was shown. PrintLabel can now fill a printer notice, and that notice needs the same panel. If I copy the refusal logic as it is, clearing the refusal would also erase a printer notice that is still valid, and the reverse. So I am writing one helper that takes the kind of notice. It clears the panel only when the notice currently on it is of the same kind. Otherwise it returns early, so the remembered notice and its kind stay as they are.

The caller in the print path still has to pass a QString to PrintLabel and send the result through the helper with a printer kind. I also need to check where m_shownRefusal is used elsewhere. A test should cover this case: a printer notice is showing, and then an empty refusal arrives. The panel has to keep the printer notice. A second case: an empty notice of the same kind should clear the panel.